When an agent's answer carries a large number of unknown sub-keys in its sender trailers, the messenger probably writes one log entry per sub-key to standard output. That floods the log and buries the useful lines. Each frame should log only its first three unknown sub-keys and then one entry giving the count of the rest. Output should stay about as small as for an ordinary answer, and the exit code and stderr should not change.

As I understand it, the messenger's logger writes an "invalid kz" entry for every unknown sub-key it meets while parsing trailers, with no line ends. An agent can send a single frame with 100 000 of them, so standard output grows without bound. I need to check the parsing path to confirm this. I want to cap the entries per frame rather than silence them entirely or dedupe across the whole run. Three real entries keep the evidence of what was wrong. A closing entry like "-1 - invalid kz: 99997 more in this frame" keeps the count. Resetting per frame means a later bad frame still gets reported.

To exercise this, the test agent needs a new conn mode, greet_and_answer_unknown_subkeys. It sends 800 trailers of 125 zero-length sub-keys 0 each, followed by the usual answer body. The test runs a plain agent next to a noisy one. Both runs should exit with code 1 and leave stderr empty. It pins the exact three entries plus the summary, and checks that no further "invalid kz" appears after them. The noisy output must also stay within 100 bytes of the plain run's size.